The loops table in the circuit window shows only each path's sections, total resistance, imbalance and a note. A path shown by its own part should also say where it leaves the index circuit and where it rejoins it. That way a user can tell which branch it is without tracing it on the circuit. This applies to the table, to copying it to the clipboard, and to both front ends.

Today kPathColumns has four headings: 环路, 总阻力(kPa), 不平衡率(%) and an empty note column. The code that uses them hard-codes the positions. PathSortOfColumn maps 1 and 2 to Total and Imbalance, and both front ends right-align columns 1 and 2. The Win32 table and the Qt model each build their own four-entry array of PathRow fields, and PathsText spells out the fields by hand. Adding 分流点 and 汇流点 after the sections column moves the figures to positions 3 and 4. Every one of those literals would silently point at the wrong field.

So I'm growing kPathColumns to six and naming the two figure positions with kPathTotalColumn and kPathImbalanceColumn, so sorting and alignment follow them. I'm also giving the cells one accessor, PathCell. It is static-asserted against the heading count, so a future column can't drift between views. Copying then loops over every column.

PathRow needs leaves and rejoins fields, filled wherever the paths are built. For the index circuit these are probably empty. Tests should pin down the new clipboard header, the empty cells on the index row, header clicks on columns 3 and 4 sorting the figures, and a branch row's split and join nodes.